When the shop's server stops or the connection drops, a till whose session is already open cannot go on selling: the counter only talks to the server. The till already keeps a copy of the titles and an outbox for receipts, but the sell screen does not use them. The counter should keep selling from the till's copy while the server is away. Each receipt should be kept on the till under its own number, with a visible status line saying receipts are waiting. The session must not close while receipts are unsent. When the server returns, the waiting receipts should be sent, the status line should disappear, and selling should continue on the server.

Today this test file covers the outbox on its own. It runs against its own fault cluster, stops the server and cuts connections at random moments, and then checks that every receipt lands exactly once and that every title's stock equals its starting stock less the copies sold. Nothing here exercises the counter itself. The sell screen works against the server only, so a stopped server leaves a till with an open session unable to sell, even though the till holds a copy and has a sender that can deliver later.

The need is a piece the sell screen owns that decides whether the server answers and acts on the answer. While the server answers, it refreshes the till's copy. While the server is away, it routes lookups and sales to the copy and queues the receipt for the outbox. It also owns the status label the user sees. I plan to drive it through an explicit look() call rather than only a timer, so a test can step it deterministically. It also needs to report how many receipts are waiting, because both the status text and the session rule depend on that count.

I could send every sale through the outbox all the time, so online and offline followed one path. I'd rather not. The online path writes lines into the open receipt on the server, and the test checks that after reconnecting the next sale becomes that receipt's third line. Going through the outbox every time would change how the normal counter behaves. Keeping the direct path and falling back only when the server is unreachable is the smaller change.

Closing the session is the main edge case. The till sessions class has to refuse to close while receipts wait and say why; the test expects a single message containing "not on the server yet". That class gets a hook for the offline piece, set by the sell screen. Other edge cases: a look() while the server is still down must leave the count at 1 and not drop the receipt. The offline receipt is numbered on the till, and after delivery that number shows up in receivedreceipts as 1. Stock must drop in the copy right away and match on the server after sending, 47 for the title sold three times. The shop context probably needs a slot for the till copy. That adds a trailing nullptr wherever a context is built by hand, as in the upgrade test; I still need to check the other construction sites.

The test sets up a till row with prefix F, counter defaults with payments on, and a session opened at a fixed time. It then builds the sell screen against the fault cluster with a copy in a temporary folder. Before the stop, it checks that the copy holds two titles and the status is hidden. After stopImmediately it sells three of one title and one of another through the Text1/Text2 boxes. It expects no messages, a total of 410 (410 × unitsPerOne units), a visible status starting "Offline: 1 receipt waiting", and the copy's stock at 47. Two sales producing one waiting receipt confirms they share a receipt.

After control("start") and another look(), the test expects nothing waiting, a hidden status, two receipt lines on the server, and stock 47. One more online sale should bring the lines to three and the stock to 46, with no new message and nothing waiting. The new includes bring in the offline piece, the counter session, receipts, the sell screen, the test support shop and the Qt widget headers the test reads.